Exporting an image to PNG goes wrong when its sample values span an extremely small range: the encoder can produce garbage pixels, or hit undefined behaviour, instead of a clean 0–255 grayscale stretch. Such images should normalize like any other, with the minimum at 0 and the maximum at 255.

Today encodeImagePng finds lo and hi, precomputes scale as 255.0 / (hi - lo), and then sets each pixel to (v - lo) * scale + 0.5, truncated to unsigned char. When hi - lo is tiny, for example a denormal, that reciprocal overflows to infinity. The lo sample then gives 0 * inf, which is NaN, and the others give inf. Casting either to unsigned char is undefined. Dividing by the range inside the loop avoids this. (v - lo) * 255.0 stays finite, and dividing it by a range at least as large as (v - lo) keeps the quotient within 0–255. It also skips the extra rounding step of a precomputed reciprocal.

For flat images I use a range of 1.0 instead of a zero scale. Every v - lo is then 0, so they still come out black. I switch the manual +0.5 and truncation to std::lround, which needs <cmath>. Every operand is non-negative, so rounding is unchanged. Tests should cover an image with two values a denormal apart, which must give exactly 0 and 255. They should also check that a flat image encodes as all zeros and that a normal range still maps its endpoints to 0 and 255.